The test-only main-queue double lives among production concurrency code, and tests still use the old `LogCapture` alias for the captured log. Test doubles should live in test support, and the alias should go, so that only one name remains. This logind inhibitor test has to follow both moves.

This test file uses `test::LogCapture` to collect log messages while the inhibitor fails to reach logind. That name is only an alias for `CapturedLog` in the log-capture support header. The alias is being dropped, so I switch the test to `test::CapturedLog`; behaviour stays the same because it was the same type. ManualMainQueue is moving out of core concurrency into test support, and every test that touches it now includes it from there.

This file gains an explicit include of the support manual_main_queue header. It probably used to reach the queue through another header, and an explicit include stops it depending on that. The other tests in this change also move to `eventually` and to support-located fakes, but this file only needs the rename and the include. A successful build is the main check. The existing assertions on `create` returning 0 and `held()` being 0 stay unchanged.